Every command's RunE copies the same handful of execution-context pieces into its options struct by hand: operation name, logger, spinner, run context and API client, sometimes also stderr or the telemetry event. Each command then sets up its own spinner guard. The copying is repetitive, easy to get half wrong, and named differently from one command to the next. I want the connector build delete command to take these shared run dependencies in one consistent way, matching the other commands that are moving to the same pattern.

Right now the delete command's RunE sets `opts->Op` from `GenOpName(c, "RunE")`, and then sets Logger, Spinner, Context (a pointer to `ec.Context`) and Client (`ec.Clients.ZyvClient`) one by one. `runDelete` builds a `spinner::Turning` from the raw spinner pointer and reads each field directly. The create, introspect and supergraph init commands do the same thing with small differences. Some use `RunContext` and some use `Context`, and two use `Stderr`. For the commands that also take a `--context` flag, `Context` collides with the flag's string.

The shared pieces are going into one `Run` bundle built by `MakeRunParts(ec, c)`, and spinner handling is going into a `SpinnerScope` that takes that bundle. That is cleaner than adding yet another per-command field list or a helper that fills individual fields. The options struct holds one member, and the spinner guard can no longer drift from the pointer it was handed. Delete has no `--context` flag, so it only needs the simple change. The command-specific `BuildID` stays where it is.

`DeleteOptions` has to change too: drop Op, Logger, Spinner, Context and Client and add `Run`. Any test that fills those fields directly will break and needs to build the bundle instead. `runDelete` should behave exactly as before. An invalid UUID returns an error tagged with the op. A failed `DeleteConnectorBuild` is wrapped with "Failed to delete ConnectorBuild with ID %q". Success logs the info message and returns nullptr. A test should check that the op name in the bundle still matches what `GenOpName` produced, and that the injected `runF` receives a fully populated `Run`.